The main dialog's controller, the outage list controller and the Qt and Win32 main dialogs all hold the whole monitor frame, even though they only use a few of its operations. The dialogs should depend only on the narrow surface they actually use, so they can be built and tested without the full frame.

Today MainDialogController includes app/Monitor.h, takes a Monitor& in its constructor and stores it in frame_. The calls it makes on the frame are few: setEntryActive, addEntry, editEntry, deleteEntry, duplicates, findEntry, entryView, entryCount and targetHost, plus comparisons against Monitor::Change::Done and Monitor::Change::Duplicate. I want a DialogFace type in app/DialogFace.h that declares that surface, including its Change enum, and I want the controller to depend on it instead of Monitor. The header's forward declaration, constructor signature and member become DialogFace. The source needs the same swap in its include, in the Change comparisons and in the local DialogFace& captured by the duplicates lambdas.

The same swap has to go through OutageListController, both CMonitorDlg variants, makeMonitorDialog and makeMainDialog, because they take a Monitor& too. I expect Monitor itself to implement DialogFace so that callers keep working. I still need to check that DialogFace::Change keeps Monitor's values. A test should drive MainDialogController with a fake DialogFace. It should check that a Duplicate result brings up the DuplicatePort message and that a Done delete removes the row.